The thread-wait window and its ticker still expose accessors in PascalCase: Progress, NoThreadRunning and TickNow. Nearby desktop code is moving to camelCase member names. These should follow that style, so readers and callers meet one convention and are not left guessing which form each class uses.

Today ThreadWaitTicker offers Progress() and NoThreadRunning(). ThreadWaitDialog forwards NoThreadRunning() and has a public TickNow() slot that does one tick of the timer's work. Tick() stays PascalCase on the ticker for now. The Qt overrides such as reject() are already lower case, and the surrounding code (AppCommands, the host's thread-wait setter, the helper functions) is being renamed to camelCase in the same pass. So the ticker's progress and noThreadRunning, and the dialog's noThreadRunning and tickNow, should match. This is a pure rename: the behaviour, the inline bodies and the comments stay as they are.

Every caller has to follow. In the dialog source, the QTimer::timeout connect uses a member-function pointer to TickNow. The tick body reads Progress() for the progress bar. The AppCommands lambda returns dialog.NoThreadRunning(). Since the connect is pointer-based, a missed site fails at compile time rather than silently at run time. Tests that call TickNow or the accessors directly probably need the same rename. They should still pin down that a tick moves the bar and that noThreadRunning reports the ticker's state.